Emptying an item list and destroying its contents only works correctly if the list's items are nodes or elements. Items are deleted without the list knowing their concrete type, and Item has no virtual destructor, so the wrong destructor can run and the wrong size can go back to the pool. Callers should state what kind of item they are destroying, and misuse should fail at compile time.

Today ItemList::deleteAll() is an untyped member whose only guard is a comment saying the items must be nodes or elements. Item has no virtual destructor, so deleting a derived object through an Item pointer is undefined. It also returns the base size, not the derived size, to the pool. Element does declare a virtual destructor, so deleting through Element would reach Triangle and other subclasses. I could give Item a virtual destructor, but that changes the layout of every item type just to fix one bulk-delete path. Instead I will make deleteAll a template on T, defined in the header. Two static_asserts check that T derives from Item and that T either has a virtual destructor or is final. Node probably meets one of these, but I need to check.

The loop reads next before deleting each item. It then calls init(), so an empty list still ends up reset. The old out-of-line definition has to go, and every caller needs to name the kind it holds, such as deleteAll<Node> or deleteAll<Element>. A test should check that deleting a list of triangles runs their destructors and leaves count() at zero and head() null.